The tray test's helper for finding the resident's visible message box does not build cleanly on every toolchain we target. On 32-bit Windows in particular, window enumeration callbacks must use the system callback calling convention. The tests should build everywhere and still find the resident's visible dialog box exactly as they do now.

ResidentBox looks up the resident window's thread and calls EnumThreadWindows. The callback is an inline captureless lambda that reads each window's class name into a 16-character buffer. It stops at the first visible window of class "#32770" and writes that handle through the LPARAM. That lambda only works if it converts implicitly to WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. MSVC allows a captureless lambda to convert to a function pointer of any calling convention, but other compilers probably do not. So the code depends on one compiler's extension, and the lambda's return type is also just deduced from TRUE/FALSE.

I could cast the lambda or put a calling-convention attribute on it, but that syntax varies between compilers and reads worse. I will move the body into a named free function, FindVisibleBox, declared BOOL CALLBACK and defined just before ResidentBox, and pass it by name. The logic stays the same, so the existing tests that wait for or dismiss the resident's message box are the check that the lookup still returns the first visible "#32770" window of that thread, or nullptr when there is none.